Several dialogs exist in the project but are never created or hooked up at startup: the program, maintenance, exam dialog, archive table, support, communication, advertising and version forms. So the main window's ProgBtn, MaintenanceBtn, btnSupport and btnCommunication buttons open nothing, and any code that reaches for those forms finds nothing there. I want them created and released along with the other forms, and those four buttons to open their dialogs modally. When the version dialog decides the program must quit, the application should close cleanly through the main window.

This file is the single place where the application's forms come into being and go away. CreateAllForms builds each form through Create<T> into its global pointer, ending with OptionForm, BackupForm and frmBackupManager, and then calls WireMainForm and WireImports. FreeAllForms sets those globals back to nullptr. WireMainForm gives the main form's buttons their openers by name through SetOpener, each one a lambda that calls ShowModal on the matching global. Forms left out of these three functions are never constructed, so a button named for them does nothing and a dereference of their global would fail. That is where ProgForm, MaintenanceForm, ExamDlgForm, TableArForm, frmSupport, frmCommunication, ReclamForm and VersionForm stand today.

The fix follows the existing pattern rather than having each dialog build itself lazily on first use. That keeps one registry for lifetime and ordering. So I include the eight headers, create the eight forms after frmBackupManager and before WireMainForm runs, and clear their globals in FreeAllForms. Within the new group, the clearing order is the reverse of the creation order. Only ProgBtn, MaintenanceBtn, btnSupport and btnCommunication get openers here. ExamDlgForm, TableArForm, ReclamForm and VersionForm are probably reached from other forms or other code, and I still need to check where they are shown. The support form presumably depends on its settings helper, which reads the request hold-back date and the service URL from the ini file next to the executable. Creating the form should not need that file to exist, because missing keys fall back to defaults.

VersionForm is the one form with a hook. It exposes QuitProgram, and I want it to end the application by closing the main window rather than exiting abruptly. So I assign a lambda that closes MainForm only when the pointer is not null. The lambda captures nothing and reads the global when it is called, so a late call does not touch a dead form. Keeping this in the registry means VersionForm itself stays free of any knowledge of the main form.

A test should check that after CreateAllForms each of the eight globals is non-null, and that after FreeAllForms each is null again. Triggering the four named openers should show the matching dialog modally. Calling VersionForm->QuitProgram should close the main form, and calling it with MainForm null should do nothing.